The benchmark reports how long the main thread blocks while copies wait behind a held store lock and after the lock is released. It gives no baseline for an ordinary save, so readers cannot tell whether the large-copy figures are the cost of contention or just the cost of saving 15 MB. Add a reference figure for a single 15 MB save when the store is free, printed with the other results.

Today the program runs copiesBehindHeldLock for 15 and 30 short copies and for 18 copies of 15 MB. It prints the longest main-thread block while the lock is held, the memory added, and the longest block afterwards, and returns success only if every copy is saved. Nothing in it measures an uncontended save, so a long block after release cannot be split into queueing cost and the plain cost of writing a large text. I want a separate measurement that builds a fresh bench::App in its own QTemporaryDir, lets it settle, and times one app.model->ingest of a 15 MB draft on the main thread.

The draft should match what capture hands on. Capture hashes content where it was read, so I set contentHash from contentHashOf before starting the timer, which keeps hashing out of the figure. Using `large` for the length keeps it the same size as the contended run. The new figure is informational only. It should not affect allSaved or the exit code. The header comment also needs a clause describing this comparison line.